Opening a FLAC, WAVE or AIFF/AIFC file as an asset fails today, because only ISO base media movies are read. These lossless audio files should open as a single audio track, with their tags exposed as the same metadata items an M4A file provides.

Right now Asset::open goes straight to ISOBaseMedia::readMovie. Any file that is not an ISO movie, a FLAC or WAVE included, ends in a MediaError. The project already has sniffing for lossless audio, so I want a variant that names the container instead of just answering yes or no. open will check for that first and send a match to a separate builder, openLosslessAudio, which fills in the single track and metadata from the platform demuxer. I am not teaching the ISO reader about these formats. Their structure has nothing in common with boxes, and the demuxer already understands them.

AIFC maps to the same demuxer container as AIFF. The switch covers every enumerator, so adding a new one later makes the compiler point at it. The header needs an audioContainer() accessor so the reader knows which demuxer to use. Its open documentation must also say that a lossless file the demuxer refuses still throws MediaError. The test has to fix the sniff result for each magic: FLAC, RIFF/WAVE, FORM/AIFF and FORM/AIFC. A RIFF AVI file must give no container.